The project does not build cleanly with strict warning settings. A few spots rely on implicit conversions, such as turning the per-thread result of the RSA block worker into a char flag. The code should compile without such complaints and behave exactly as before.

In rsaCrypt the input blocks are split into `runs` shares, and each share runs through rsaCryptBlocks on a helper thread or the calling thread. Each share's result goes straight into `ok`, a std::vector<char>, so the result is converted to char implicitly. The result is probably a bool, and stricter warning levels may flag that conversion. I'd rather not change `ok` to std::vector<bool>, because its packed bits are not safe for different threads writing neighbouring entries. That is probably why char was chosen in the first place. So I keep char, store the result in a named bool first, and write 1 or 0 explicitly.

The block ranges, `blocks * index / runs` up to `blocks * (index + 1) / runs`, stay the same, and so does the per-share output in `parts`. Related warnings elsewhere need the same care. One is the int product compared against `book.size()` in the round-trip test. Another is the optional returned from the lambda in chooseFromSharedContext. The existing test, with hundreds of blocks shared among threads, should still give the text back whole and in order. It should also still fail the whole call when the last share holds a damaged block.